When the blend state has changed, applying the pending D3D11 state objects still goes through a local blend helper. The state cache should build and bind its blend state the same way it already does its sampler states. That keeps blend handling in one path that the tests exercise.

Today Graphics_D3D11_StateCache_ApplyStateObjects checks each dirty flag in turn. A changed sampler state goes through Graphics_D3D11_StateCache_CreateSamplerStates, and a changed rasterizer or depth-stencil state goes through local helpers. When BlendChanged is set, it calls a local ApplyBlend. After that it uploads every constant buffer in D3D11Buffers.library. I want the blend branch to call Graphics_D3D11_StateCache_CreateBlendState instead, so blend creation sits next to the sampler creation function that other code and tests can reach. The early-return contract stays the same: a negative result returns -1 before the constant buffers are uploaded.

The file also gains includes for the output-window and platform-ops headers, probably for declarations the state cache now needs. I still need to check whether ApplyBlend becomes unused and can go, and whether CreateBlendState clears BlendChanged the way the old helper did. The blend tests should confirm that a blend-mode change leads to a new blend state being bound exactly once. They should also confirm that a creation failure stops the apply before any constant buffer is uploaded.